The run-time ignores the MOM HLAsetTiming request. A tool that wants a federate's HLAfederate object reported periodically cannot ask for it. The object is only updated as its values change. Sending HLAsetTiming with a federate and an HLAreportPeriod in seconds should make the run-time send the whole object every period. A period of 0 should stop the periodic updates. A negative or missing period should be refused with an HLAreportMOMexception that says why.

ManagementReports::interactionSent today dispatches only the report requests, such as the declaration requests handled by reportDeclarations. reportDeclarations itself resolves HLAfederate to a joined Member, and when that fails it answers with reportException. HLAsetTiming needs the same lookup, so I'll move it into a namedFederate helper that returns the Member, or nullptr after the exception has gone out. reportDeclarations and a new setTiming can then share it instead of copying the lookup.

Applying the period isn't the report code's job. The object state lives in ManagementObjects, so ManagementReports needs a reference to it, passed through the constructor. Whatever builds ManagementReports has to pass it in as well.

In setTiming, a missing or undecodable HLAreportPeriod, or one below 0, gets an exception naming HLAreportPeriod and sent with the federate's handle. Otherwise the period goes to ManagementObjects::setReportPeriod. A tick at or after the due time should resend every value, not only the changed ones, and reschedule a period from now rather than catching up.

A test should pin down several things:
- nextTick is empty by default.
- A tick one second before the due time sends nothing.
- A tick at the due time reflects the full object once.
- The next due time moves forward by the period.
- -1 draws the exception and leaves the timer running.
- 0 clears the timer.